Closing the program also closes the frame inspector and the thumbnail browser. That counts as the user hiding them, so the next start loses them. The main window's title also never shows which document is active or whether it has unsaved changes.

Today the closedByUser handlers wired in attachCompanions uncheck mniFrameInspector and ThumbView whenever those windows close. Shutdown closes them too, so the saved state records them as hidden. I need a flag on the main window, m_closingDown, set once its close is accepted. The handlers check it and leave the actions alone during shutdown. I'll expose it publicly as closingDown() so the companions can check it when they save their own state; their side still needs a look. Where the flag gets set is probably the close event, and only after a close that is not cancelled. A cancelled close must keep normal behaviour. A test should close the main window with both tools open and check that both actions stay checked.

For the title, I'll add refreshWindowTitle(). It sets "title - [name][*]" from activeDocument() and marks the window modified when that document is modified, or uses the bare title when there is no document. It runs from refreshSaveCommands, documentRenamed and enterNoDocumentState, so the title follows saves, renames and the last document closing.